When a packet's length header is above max_packet_length, read_packet refuses it but leaves the payload unread on the stream. The next read then takes payload bytes as a length header, so the connection falls out of step. After a refusal, the following read_packet should start at the next packet's length header. The refused payload must never be held in memory, and an end of stream or a read error along the way should not hide the refusal.

Today read_packet reads the 8-byte header and builds len big-endian. If len is above max_packet_length, it returns InvalidData with the "packet length … exceeds the limit" message straight away and touches nothing else on the stream. That keeps memory bounded, but the refused payload stays where the next header should be. I could read the payload into a buffer sized to len, but that reserves exactly the memory the limit exists to refuse, and len can be as large as 2^63 or UINT64_MAX. Instead I'll add a small detail helper that reads and drops bytes through a fixed stack scratch of 16 KiB. Each request is min(remaining, scratch size), so it never reads into the next packet. The count drops by min(*got, want) to guard against a reader that reports more than it was given. An error or a zero-byte read just returns: the caller still reports InvalidData, and the next read_packet meets the EOF or the error itself.

For tests, the existing one checking that only one read was made no longer holds and needs rewriting. Over both EOF and error endings, it should check that the refusal message is unchanged, that no read asks for more than a small buffer, and that the next read gets UnexpectedEof or the reader's error. A second test should send a payload of max_packet_length+1 in 64 KiB pieces whose last piece also holds a whole next packet, and check that packet comes back intact.